The text, HTML and TeX export dialogs each build the same "出力するページ" group by hand, and the HTML and TeX dialogs also repeat the "ページタイトルの項目" group. Each dialog has its own file-name button code and its own copy of the small control helpers. Today these copies can drift apart in layout or object names. The dialogs should share one definition of each, so that they look and behave the same and stay that way.

Right now TSaveTextForm, THTMLForm and TTeXForm each build the page-range group inline. Each makes the all-pages radio and, in one row below it, a "現ページ(含む)から" radio, a PageCountEdit number box and a "ページ" label. The one real difference is the from-radio's object name: SelectedPageRadioButton in the text dialog and NowPageRadioButton in the HTML dialog, and probably in TeX too. The HTML and TeX forms also build the same 2×2 grid of title, subtitle, date and user-name checkboxes, captioned from captions 1–3. The HTML and TeX files each keep their own anonymous-namespace Check and Radio, and the HTML file also has its own Button. FileNameDialogButtonClick fills in a FileDialogSpec, calls StartSaveDialogAt, and writes a non-empty result into the edit box.

I'll move these into the shared export-form header. PageRangeGroup takes the from-radio's name as a parameter so the existing object names survive. The group builders hand the widgets back through out-pointers, so the forms keep their member fields and the connects that come after. Check, Radio and Button come out of the anonymous namespace so all three files can use them, and the per-file copies are deleted. ChooseSaveFileInto does the save-dialog steps. It returns false on cancel or an empty name and leaves the box unchanged, which matches the current behaviour. The bool return lets a caller act on a chosen name. The other file-button handlers, including TeX's, still need a look to see whether they can use it.

Tests should check that each dialog's widgets keep their object names, including the two different from-radio names and PageCountEdit. They should also check that the checkbox captions follow `captions`, and that a cancelled or empty save choice leaves the file box as it was.